Loading a configuration image wipes values the pager really holds. A contrast of three digits, or a frequency whose shortest form runs past the field's typing width, comes up as an empty, refused field. A minute such as 75 is shown but marked refused, although the pager accepts it. Marks from an earlier load or edit can also linger on fields that now hold new values. Loading should show every value whole. Only values that cannot be stored, or that the load's own checks reject, should be marked, so a load and save does not lose settings.

Today the numbers ShowNumber shows, the folder sizes and the frequency go through ShowInField, which puts the text in the field only if it fits within maxLength and otherwise leaves the field empty. The frequency is built with HertzToFrequencyField, filled to nine characters, and blanked in the same way when too long. After decoding, RunEditorRules runs each field's exit rule: TimeStringExit for every start and finish, plus DisplayHoldTimeExit, ContrastExit and RangeHoldTimeExit. These judge the loaded values as if the user had typed them, so a minute of 75 or a contrast of 200 ends up refused.

The root of it is that maxLength serves two purposes. It limits what the user may type, and it also silently limits what the program may set. The pager's image can hold values beyond what the editor lets a user type, and those are legitimate. So I want a field whose limit applies only to typing. The edit factory will create LimitedEdit, and code that needs the typing width, such as FixedStringExit and FixedNumberExit, will ask TypingLimit instead of maxLength. With that in place, ShowInField can go, and the decoders can call setText directly.

One shortcut would be to raise maxLength, but that lets users type values the editor should not accept. I prefer to stop judging loaded values with typing rules. I will drop the time and range exit rules from RunEditorRules. The range fields keep what the pager holds unjudged. The time fields are judged by the settings check while the schedule is in use, and a separate store-time check refuses times that cannot be written. That removal has a side effect: those exit rules were also what cleared old marks. So before the rules run, I will clear the refusal mark on every address, start, finish, hold time, contrast and frequency field. The rules that remain then mark again whatever the new values earn.

Ordering also changes. PeriodChange moves after ValidateSettings, FrequencyExit and the rules between them, so the settings check runs before rows are shown or hidden for the new period choices. CheckSchedule therefore can no longer decide by the row's visibility. It has to read period[day] against kEnabledWithin, otherwise it would act on the previous load's layout. That change belongs with this one.

Some edge cases need care. A minute of three digits still cannot be shown: TimeText leaves its positions blank, giving "18:". It cannot be stored either, so it should still end up refused, and that depends on the store check rather than a typing rule. An RF word that stands for no frequency still leaves the frequency empty for its rule to refuse. Any other frequency is now shown as its shortest digits via HertzToFrequencyDigits, and FrequencyExit decides whether to accept and fill it. HertzToFrequencyField stays for other callers as the filled form of the same digits. A hold time of 255 already loaded whole and should keep doing so.

For tests, the unshowable-value cases should pin down the new outcomes. Minute 75 shows "09:75" unrefused. Contrast 200 shows "200" unrefused. Minute 175 shows "18:" refused. The band-less RF word leaves an empty, refused frequency. The widget test should compare the typing limit through the maxLength property, since set text may now exceed it. A further case worth adding is loading over a field already marked refused, to show the mark goes.